When a job starts (the enhance job from "Try again", the first-run setup, or enhancing from the launcher), the progress screen opens while the launcher still holds the old job snapshot. The first frames can show stale status, and a screen reader can announce the wrong state. The progress screen should reflect the new job from its first frame.

At present, TryAgain clears finish_seen, sets screen_changed and calls StartEnhanceJob, but st.job still holds the last snapshot. The next frames therefore draw the progress screen, and the tree that PublishAccess gives the screen reader, from the previous job's state until the loop refreshes it. StartSetup and StartEnhancing have the same gap. So every start site should refresh st.job as soon as the job is launched. The refresh should take the log lines only when the progress screen with details is already showing. I will put this in one helper, NoteJobStarted, next to the other loop notifications in loop_events, rather than repeating the SnapshotJob call at each site.

In TryAgain it has to run only on success. On failure the toast stays and nothing changes. The separate PaintFrame fix keeps composited partial frames from publishing accessibility, because they are not the whole screen. The keyboard-only screen-reader test should confirm that pressing Enter lands on CANCEL with the current step heard. I will make its failure message print what was heard and the tree.